The main window is still only a shell. Adding a frequency node or a device from the menu or the tree does nothing useful, and editing the selected item does nothing at all. Device online/offline events never reach the alarm list or the alarm log. The pane layout is plain nested splitters with an ordinary tab widget.

I want node and device add/edit to work through their dialogs. Edits must update the tree, the information list and the saved device list. Device events should appear in the alarm list and be appended to the alarm log while the window exists. Users currently can't manage devices or see alarms.

Right now the frame builds its client as three QSplitters holding the tree, the information list, a QTabWidget and the alarm list. CDevTreeView::EditSelected is an empty body. Icons come back as empty QIcons. Nothing installs a device event sink, so posted device events are lost. The frame test only checks the vertical order of the tab window and the alarm list, and it needs a reinterpret_cast to treat the alarm list as a widget.

For editing I'll fill EditSelected in the tree view itself, because the tree owns the model and the selection. A selected device opens CDeviceDlg in edit mode, seeded with the name, the dotted address built from AddressBytes, the port, and the catalogue type name. On OK it looks the type up by name and keeps the old code if that fails, calls m_model.EditDevice, then emits deviceEdited so the frame can refresh the information list. A selected node opens CFreqNodeDlg and calls RenameNode. RenameNode should also carry the new name onto the node's devices, which the test must check. Adding goes the same way through the dialogs. With nothing selected, ID_ADD_DEVICE must open no dialog and add nothing. Adding a node must not write the default list file, but adding a device must write it and clear the stored path.

For alarms the frame installs a sink with SetDeviceEventSink in its constructor and keeps the previous sink. The sink forwards to m_alarmList->AddAlarm. The destructor restores the old sink first, so events posted after the frame is gone are dropped rather than sent to a dead window. The frame also registers a device-type name resolver over the catalogue. A type code that isn't in the catalogue, like 0x4124, then gets an empty type column instead of garbage. Names are GBK bytes: the alarm list shows them decoded, and the log keeps the raw bytes. Emptying the alarm list must not shorten the log.

The layout moves to the TVisualFramework with a TTabWnd, which gets the tab window onto the same footing as the other panes. Teardown order then matters: the framework's windows must be destroyed before the frame, since the tree stops its link on the way out. So I null the pane pointers after Destroy. That also lets AlarmList() hand back a real widget type and drop the cast.

In the test I need a way to answer modal dialogs. A QTimer::singleShot(0) picks up QApplication::activeModalWidget, casts it to the expected dialog type, and runs a fill lambda. It then calls OnOK and accepts or rejects. It counts the dialogs it saw, which proves the no-selection case opened none; there I also process events so the pending timer fires harmlessly. The test includes the dialog, list view, catalogue, event, tab window and IP edit headers, and drops QTabWidget.

The tests should check the full add/edit flow: the node name, and the device's name, node, type from DeviceTypeAt(15), address bytes, port and parent item. The edit dialog should come up with the "Edit Device" title, the same type index and the same address. After editing, the renamed item and the information list name row should match, and a node rename should reach the device. A separate test covers the alarm rows and their columns, plus the exact log prefixes: two lines, the second showing 0.0.0.0 and an empty type, and no third line from the event posted after the frame is gone. The layout test also checks that the tree sits above the information list and left of the tab window.